Movies that ask for the screen's size get no real answer today. The engine runs out of process and has no display connection of its own, so it cannot find out the size of the screen showing the movie. The host knows it, or is given it by tools, and movies should be told that size whenever the host has it.

The proxy side already answers the engine's browser calls by looking each call id up in the kBrowserCalls table and running a handler. Clipboard text works that way: the out-of-process engine asks, and the proxy queries the host through NPN getvalue with a private variable. Screen size needs the same round trip. The engine side will ask via LocalGetValue, and the host side answers through NSFlashPlugin::screenSize. So here I need a handler for the new ScreenSize id that takes no arguments. It calls the host's getvalue with NPNVReelfinchScreenSize on the instance's NPP and replies with a u8 "known" flag, followed by width and height as i32 only when the size is known.

I answer "not known" instead of failing the call. Then a host without a browser table, without getvalue, or without a screen still gives a well-formed reply, and the engine can skip SetScreenSize. If a request carries arguments, I reject it. A test should pin down three things: the reply layout in both cases, that extra bytes are rejected, and that the engine's reader treats a missing size as an error.